The registry store reads and writes its backing file straight on the real disk, so it cannot be tested or redirected without touching real files. It should do all of its file work through a chosen file system, with the real one still used by default, as the installer and other components now do.

Today RegistryStore takes only a path, defaulting to defaultPath(), loads that file, and probably writes it back whenever change() succeeds, all against the real disk. Other parts of the installer, such as the manifest, the volume store, the DDE server and the help viewer, are gaining a FileSystem parameter that defaults to realFileSystem(). I want the store to match, so tests can run it over an in-memory file system. I pass a FileSystem& as a second constructor argument with the same default, so existing callers keep compiling and keep the real disk.

The store must use that same file system for every later save, not only the first load. So I keep a FileSystem* member instead of a reference, which leaves the class copyable and assignable the way it is now. The load and save code in the implementation still needs a look so that every direct file call goes through fs_, including the path where the store turns out not to be writable. A test should load a store from a fake file system, make a change, and then check that the fake file holds the new data and that the real default path is never touched.